Box-smoothing a single-channel 8-bit image along its rows is much slower than it needs to be. The running window sum moves one sample at a time, each step waiting on the one before, so the stretch where samples both enter and leave the window, which is most of every line, runs fully serially. I want that common case to be markedly faster on SSE2 machines. The output must stay bit-for-bit identical, every other channel count and sum width must behave exactly as before, and other builds must still compile and give the same results.

SmoothLine walks a line in chunks. Each chunk has three parts, split by `cuts`, and per part it keeps a running sum in `acc[c]`, adding the entering sample, subtracting the leaving one, or both, then storing it into the `sums` buffer. The division then runs as a vector loop through DivideRun. The store goes through `out = sums - i0 * lanes` and is indexed by the absolute sample `i`. In the enter-and-leave part every iteration depends on the previous value of `acc`. The compiler cannot vectorize that loop-carried dependency, so the one part that covers almost the whole line is the scalar bottleneck.

The dependency is just a prefix sum of the differences `in[i + h] - in[i - h]`. I can do that four at a time in an SSE2 register. I load four entering and four leaving bytes with `memcpy`, so unaligned reads are fine, and widen them to 32-bit lanes by unpacking against zero. I subtract, then do the log-step scan: add the vector shifted by 4 bytes, then add it shifted by 8. After that I add a broadcast carry, store, and take lane 3 as the next carry. The accumulator comes back out of the carry, and a scalar loop then handles the tail. The sums are integers, so wrapping 32-bit signed arithmetic gives the same bits as the existing unsigned accumulation, in any order. I'm putting this in a separate helper rather than relying on the vector-clones attribute used for DivideRun, because clones don't remove the serial dependency.

I only use it when `lanes == 1` and `sizeof(Sum) == 4`, and decide that with `if constexpr`. Interleaved lanes would need different shifts and strides. A wider Sum would not fit four to a register the same way. Every other case falls through to the existing loops unchanged. Without `__SSE2__` the helper is just the scalar loop, and the header include is guarded the same way.

While I'm here I'm rebasing `out` to `sums + (a - i0) * lanes` and indexing by `i - a`. The old `sums - i0 * lanes` formed a pointer before the start of the buffer, which isn't valid pointer arithmetic even if it's never dereferenced. The rebased form also lets me hand the helper a plain destination pointer. All four branches have to switch to the `(i - a)` indexing together. The Columns lambda only gets reformatted; its behaviour doesn't change.

Edge cases. If a part is shorter than four samples, the vector loop never runs and the carry still holds the incoming `acc`, so the result is unchanged. In the enter-and-leave part, `leaves` means `a >= h`, so `i - h` is never negative, and `enters` means `a < len - h`. I still need to confirm that `cuts` keeps `i + h < len` for every `i < b`, because the vector loop reads `in[i + h + 3]`, and that holds only if the scalar loop was already allowed to read up to `b - 1 + h`. I also need to check that `<cstring>` is already included for `memcpy`.

A test should compare the single-channel path against a plain reference box filter. It should cover line lengths and chunk parts that are and aren't multiples of four, small `h` where the middle part dominates, and `h` large enough that the enter-and-leave part is empty or only a few samples. Bright lines are worth including to exercise large sums. The results must match exactly. Multi-channel images should also be checked, to show they are untouched.